The escaping of document bodies, and its reverse, is copied into this test file so the test can mimic what the program does. The new store benchmark needs the same helpers, for example to upload a 10 MiB file. They should live in one shared place, so the test and the benchmark cannot drift apart from each other or from the program's rules.

Right now this test file defines EscapeSqlText and UnescapeSqlText in its anonymous namespace. EscapeSqlText writes a NUL byte as backslash-zero and puts a backslash before each backslash, single quote and double quote. UnescapeSqlText drops each backslash that is followed by another character, and turns an escaped '0' back into NUL. The benchmark that times the 10 MiB upload probably needs these as well. Copying them a second time would let the copies quietly disagree.

So I'm moving both functions, unchanged, into a shared header, body_text.h. This file includes it, and the benchmark includes it too. The existing call sites here should keep working as long as the header declares the same names where this file can reach them. That still needs checking, and so do the build targets, so that the header is on the include path for both tests and benchmarks. The current tests already pin down the behaviour, including the NUL, quote and backslash cases.